The FTP client has no way to ask the server when a remote file was last modified. Owners need that time, for example to decide whether a local copy is stale. Add an operation that fetches one file's server-side modification time and completes like the other operations. It must never send a path that contains a line break.

Today the client offers the simple operations: CWD, MKD, RMD, DELE, and a raw SendCommand that passes a line through as given. Nothing issues MDTM. The owner could use SendCommand, but that gives only a pass or fail and no parsed time. I want GetFileTime to follow the SendCommand pattern. BeginOperation with a new completion code peFileTimeDone covers the guard and the bookkeeping. SendInState then sends "MDTM " plus the path in a new state, stMdtm. The reply side needs a dispatch row for that state, MdtmReply, plus remoteFileTime_, mdtmRefused_ and an OnFileTimeDone event.

I reset remoteFileTime_ to 0 right after BeginOperation, so a stale time never survives a failure. An empty path, or one holding CR or LF, is refused locally. Such a path would otherwise put a second command on the control connection. In that case I trace the refusal, report feFileNotFound and post completion without sending anything. Tests should pin down three things: CR and LF each block the send and produce that failure with a completion, a 213 reply sets the time, and a 500 or 502 reply sets MdtmRefused.